The "Conseil" strip of the bidding windows (both rounds of the classic auction and the coinche's auction) gives only the expert's single bid. The player cannot see which other choices the expert weighed or what each would bring. Add a "Pourquoi ?" control next to "Conseil" that writes the expert's best bids or calls, with their expected points, on the same advice line. Like "Conseil", it must never answer for the player.

Right now TBidAdvice's constructor builds one QPushButton, BoutonConseil, with no focus and no auto-default so the window's own keys stay its own. It also builds the word-wrapped LigneConseil label. The button sits top-aligned in a QHBoxLayout beside the label, and its clicked signal re-emits as AdviceAsked. There is nothing that asks for the reasons behind the advice. I am adding a second button, BoutonPourquoi. It gets the same Qt::NoFocus and setAutoDefault(false) treatment, so Entrée in the window never triggers it by accident. It also gets an object name for tests and a tooltip. Its clicked signal goes to a new ReasonsAsked signal. To stack the two buttons I put them in a QVBoxLayout with a trailing stretch. That keeps them at the top the way Qt::AlignTop did, and the label still takes the stretch factor 1 beside them.

The header needs the new member and signal. On the table side, ConnectBidAdvice and ConnectCallAdvice wire ReasonsAsked to the session's bid and call reasons. Each button is disabled during its own search. Reusing LigneConseil for the answer keeps the window's size as it is. Tests should click "Pourquoi ?" at each human bidding turn and in the coinche window. They should check that the line equals the expected "Meilleurs choix : …" text and that no bid has been made: the window stays open and the speaker has not changed.